The workbook writer and the other file-format pieces (byte I/O, input and output files, text decoding, the xlsx workbook) sit inside the assessment library, alongside the report-table types. The CLI and the workbench reach into assessment for things that have nothing to do with noise assessment. These pieces should live in their own areas, formats and tables, so that callers depend only on what they use. Behaviour must stay exactly the same.

This header declares the CLI helpers that build workbook input sheets. They are AddStartUpItems, OptionSiteConditions and ReceptorConditions. It includes talbrix/assessment/xlsx_workbook.h and spells its types assessment::WorkbookInputs and assessment::InputItem. Those types describe a spreadsheet, not an assessment. As long as they sit in the assessment namespace, anything that writes a workbook has to pull in the whole assessment area.

The xlsx workbook header moves to talbrix/formats, and its types move into the formats namespace. So here I change the include and rename WorkbookInputs and InputItem to formats::. The rest stays under assessment because it really is assessment: StartUpInput, barrier_design.h and run_columns.h. I could add a using-declaration or a namespace alias in assessment so old spellings keep compiling. I'd rather not. It would hide the real dependency, and it would keep two names alive for one type. The continuation lines of the changed declarations were aligned to the old, longer return type, so I should reindent them to match the shorter name.

Every other user needs the same treatment. The CLI's shared file-options header moves to formats:: for EncodingChoice, OutputFile, OutputBuffer and FileSink, and to tables:: for TableWords. The file that implements these helpers needs its using-declarations updated, including TableCell, which moves to tables. The workbench export code needs its TextTable, WorkbookInputs and LocalTimestamp uses updated, and its comment that names assessment::WriteWorkbook should follow too. The build files probably need the moved sources listed under their new libraries; that still needs a look. Tests don't need new assertions. The existing workbook and CSV output tests should pass unchanged, which pins down that only names moved and the output stays the same.